The scaled simplex tests check the results of the linear-program runner against bare numbers: -1 for a finished optimisation, 107 for no feasible vectors, 112 for unbounded. These magic integers say nothing to a reader, and they drift from how the library now reports outcomes. `ResultCode` is becoming a proper named type, and the runners return its named values instead of raw integers. I want the tests to state the expected outcome by name, so that a failure reads clearly and the tests keep compiling against the stronger return type.

The scaled simplex test file calls `RunLinearProgram` and compares the return value with plain integer literals. The optimum test asserts -1 at each scale. The infeasible-and-unbounded test stores the expected code in each `Case` entry as 107 or 112. Those literals only work while `ResultCode` is an integer alias. In the exact solver, the file-local `kFinished = -1` is going away and the `code::kIncompatible`-style constants are being replaced with `ResultCode::Incompatible`, `ResultCode::NotAColumnVector` and `ResultCode::NoMoreRoom`. That looks like `ResultCode` is becoming a scoped enumeration. If so, an int no longer compares with it or converts to it implicitly, and this file would stop compiling.

The fix here is to spell out each expectation by name. A finished run is `ResultCode::Finished`. The four infeasible cases expect `ResultCode::NoFeasibleVectors` and the four unbounded ones expect `ResultCode::Unbounded`. The sibling tests get the same treatment, including `ResultCode::Ok` for stepped runs that stop before the end. I could keep the integers and `static_cast` the result to int. That would keep the old numbering visible, but it would throw away the point of the stronger type and hide typos such as mixing up 107 and 112. Named values document which failure each hand-built problem is meant to trigger.

The `Case` struct's expected-code field has to hold a `ResultCode` rather than an int, or brace-initialising it from an enumerator will fail. I need to check its declaration above the table. The loop that compares against `t.rc` (or whatever the field is called) should then just work with `EXPECT_EQ`. For `EXPECT_EQ` or `ASSERT_EQ` to print a mismatch usefully, the enum probably needs a printer or `operator<<`. Without one, gtest falls back to printing bytes, which compiles but gives unhelpful messages. That is worth a look in the header, but it is not required for correctness.

Nothing about the problems themselves changes. The coefficients, scales, tolerances and the `1e-9L * fmax(1, |want|)` check stay as they are, so the tests still pin the same behaviour. At every scale the reference optimum is reached and reported as finished. Contradictory bounds at 1e8 and 1e16 magnitudes are reported as infeasible, not misread as unbounded or finished. Rays that grow without limit are reported as unbounded. The mapping I rely on is -1 to Finished, 107 to NoFeasibleVectors and 112 to Unbounded, taken from the literals these tests already used.

Other callers probably need the same attention. The exact-simplex tests already declare `const ResultCode rc` and compare it with literals. Some helpers there discard the results of `Reduce`, `Multiply`, `Add` and `Subtract`, and those calls now need `(void)` casts, which suggests the type is marked nodiscard. Any production code that switches on raw numbers or turns a code into a message index probably needs checking as well.